When the DPF module cannot use its read map file, the only warning is "failed to load the DPF read map - no map will be loaded". It does not always say which file failed. A user debugging a bad configuration needs the path named in every such case.

Today the DPF_READ_MAP_FILE key handler takes the first value, calls DPF_Load_bin, and on failure logs only the generic "failed to load" warning. Whether the path shows up in the log at all depends on the reader's own messages, and for some failures it does not name the file. Paths with a blank can also be silently split by the parameter parser. So a user probably sees a path other than the one they think they wrote, and nothing in the log shows it. I'll add a second warning right after the existing one, naming readMapFilename in quotes. I'll also call checkValueCount with 1 on the key, so a path split by a blank is flagged. I'm not touching the reader itself, because its failures come from several places.

The existing test, AMapThatCannotBeUsedGivesNoMap, loops over unusable files and checks kNoMapWarning against c.warned. I'll extend it so the "file was '<path>'" line appears exactly when the generic warning does. That pins the path to every failure, whatever the reader prints.